In the sheet test LockingAndDeletingNeedASelection, the last header-row check breaks awkwardly across two lines, with a trailing "numbered from 1" comment hanging off the continuation. It should read as one line with its own comment above it, so the test is easier to scan. The test's behaviour must stay the same.

At the end of LockingAndDeletingNeedASelection, EXPECT_EQ compares the vertical header of model row 7 against 8. The expected value is wrapped onto a second line, and the note that rows are numbered from 1 trails after it. The wrap and the dangling comment hide the one point the check makes: the header is one past the zero-based row index. This looks like part of a wider tidy-up of test readability, with similar reshaping probably going on in other test files. I will move the note onto its own line above the assertion as a full sentence and keep the call on one line.

I could leave the layout to the formatter, but the formatter cannot lift an end-of-line comment. So I rewrite it by hand. The row index 7, the orientation, the role, toInt() and the expected 8 stay exactly as they are, so what the test pins down is unchanged. Nothing else in this test needs to change.